The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are spaced unevenly, and some lines run past the column limit. The whole codebase should be reformatted to one mechanical style so diffs stay clean and nobody hand-aligns code. Behaviour and test expectations must not change.

In this test file the `public:` and `protected:` labels in `Logged` and `Settings` start at column zero. The long `EXPECT_EQ(gLog, ...)` line in the ownership test also runs past the column limit the other sources are being held to. I'm applying the same formatter rules everywhere rather than hand-editing. Access specifiers get a two-space indent. Trailing comments get two spaces before `//` and are aligned mechanically across consecutive lines. Calls over the limit break after the first argument, and the continuation lines up with the first argument, just after the opening parenthesis. Hand-fixing only this file would leave the next edit to reintroduce drift, so the rule has to be mechanical and project-wide.

Nothing semantic moves. The expected vector in the ownership test still lists the same names in the same order: "free B", "free Form1", "free D", "free C", "free C1", "free A". The `Loaded` and `AssignTo` overrides keep their bodies. A compiler doesn't care about whitespace, so the check is that the existing test suite still builds and passes unchanged. No new test is needed. The other test and header files get the same treatment in the same pass.